The 4 KiB block rounding that estimates how much disk space a restored file takes is written out twice: once in the restore manager and once in the restore-ahead queue. Each has its own block constant. They could drift apart and make the free-space accounting disagree. One shared definition is wanted.

Today `CRestoreAhead` has its own `kBlock` of 4096. In `Queue` and `TakeOldest` it repeats the expression that rounds an item's size up to whole blocks, once adding to `m_queuedBytes` and once subtracting from it. The restore manager's file has another `kBlock` and a private `SpaceTaken` that compute the same thing for its free-space countdown. If someone changes the block size in one place and not the other, the bytes the queue holds back and the bytes the manager counts down would no longer agree. Each would still look right on its own.

I'll move `SpaceTaken` into the header shared by both, as an inline function with the block size kept inside it. Then I'll drop both file-level constants and call it from `Queue`, `TakeOldest` and the manager. I'm not using a shared public constant because callers only need the rounded size. A test should pin the rounding: 0 stays 0, 1 becomes 4096, 4096 stays 4096, and 4097 becomes 8192. It should also check that queuing and taking an item leaves `m_queuedBytes` balanced.